Today `--connect-to` takes any non-empty ADDRESS, so a rule like "HOST:443:1.2.3:443" or one with an unclosed IPv6 bracket is accepted at startup and only fails at the first connection. `--api-origin` similarly accepts "https://HOST:" with nothing after the colon, which quietly means port 443, and accepts port 0. All of these should be refused when the arguments are read. The message should say exactly what is wrong: that the ADDRESS is not an IP address, that no port follows the ':', or that port 0 is not a port from 1 to 65535.

Right now `parseConnectTo` splits "HOST:PORT:ADDRESS:PORT", strips brackets around the address, takes the final port and accepts the rule whenever that port parses and the address is non-empty. Nothing checks that the address is actually an address. "1.2.3" passes, and so does "[::1", whose bracket is never stripped. The later connection attempt is the first thing that notices. On the `--api-origin` side, `runProgram` requires only an "https://" prefix, a `platform::Url` that parses and a non-empty host. A bare trailing ':' and an explicit port 0 both get through.

For the connect-to rule, I'll make `inet_pton` the judge. An address counts if it reads as IPv4 or IPv6, which means pulling in `<arpa/inet.h>`. The core resolves no names elsewhere either: the tunnel host's resolver checks also insist on IP addresses. A small `isIpAddress` helper copies the view into a std::string because `inet_pton` needs a terminated string. `parseConnectTo` still returns nullopt on failure and keeps its signature. To explain the failure, I'll add a separate diagnosis function rather than change the parser's return type. It re-finds the second and the last colon, takes the text between them, strips a closed bracket pair and reports "its ADDRESS … is not an IP address". It only speaks when the shape reads and the address is non-empty. Otherwise the existing generic "must be HOST:PORT:ADDRESS:PORT" message still applies, so malformed shapes keep the wording they have. The address in that message is the original text, brackets included, so the user sees what they typed.

For the origin, I'll look at the authority: the part after "https://", cut at the first of '/', '?' or '#'. If the authority ends in ':', the port is missing. If `url.port()` is 0, it is port 0. The bracketed IPv6 case works because "[::1]" does not end in ':'. I still need to confirm what `platform::Url::port()` returns when no port is written. I am assuming it gives the effective port, 443, and not 0. If it gave 0, plain "https://HOST" would be refused, which would be wrong, so this needs a look before I rely on it. The check sits before the trailing-slash trimming, which stays as it is.

There are edge cases. Because the port-0 message is "names port 0; a port is one from 1 to 65535", any other out-of-range port must already fail inside `Url` parsing and reach the generic message. That is probably the case, but it is worth checking. For connect-to, an unbracketed IPv6 address such as "::1" gets sliced between the second and last colon. `parseConnectTo`'s own splitting decides whether that shape is accepted at all, and the diagnosis only explains a refusal. In the same spirit, the tunnel host is tightening its resolver, interface-name and server-port checks so they say what is wrong, so the messages should keep a similar tone.

Tests should cover the following. "--connect-to h:443:1.2.3:443" and a rule with "[::1" are refused with the ADDRESS message. A valid IPv4 rule and a bracketed IPv6 rule are still accepted, with the host lowercased. A rule missing a field gets the generic message. "--api-origin https://host:" and "https://host:0" are refused with their specific reasons. "https://host", "https://host:8443/" and a bracketed IPv6 origin are accepted, and trailing slashes are still trimmed.